The layout INI save computes its backup filename with its own local rule. Other parts of the record store that make backups probably carry their own copies of the same rule, so they can drift apart. Backup names should come from one shared rule so that every save names its backup the same way.

Right now LayoutBackupName builds the backup name by hand. It finds the last slash or backslash and the last dot. If there is no dot, or the dot lies before the last separator (so it belongs to a directory name), it appends ".~". Otherwise it puts "~" right after the dot, before the extension. The rule itself is sound, but it lives only in this file, and any other place that writes a backup has to repeat it. I would rather move the rule into a shared helper, BackupNameFor, declared in a new file_names.h header under record_store. LayoutBackupName then just forwards to it. Keeping the wrapper means SaveLayoutPositions and any other callers do not need to change.

The shared helper has to keep this behaviour exactly: both separator kinds, a dot inside a directory component, and a path with no extension at all. Other files that have a private copy of the logic should probably switch to the helper too, but that needs checking. The helper needs tests that pin down "a.ini" giving "a.~ini", "dir.x/file" giving "dir.x/file.~", the same case with a backslash, and "file" giving "file.~".